The delete subcommands for v1alpha2 resources, such as connections and streams, each repeat the same setup by hand. Each one declares "delete <id>" with the "rm" alias, accepts an existing resource by id or resource file, adds the override flags, and wires a control-plane-only run that passes the id to the action. This duplication invites drift between resources. Every delete command should be built one shared way, with unchanged behaviour.

Today the connection delete command builds its subcommand itself. It calls NewSubcommand with "delete <id>", "Delete a connection" and the "rm" alias. It gets state from AcceptExistingConnection, adds the override flags, and sets RunE through NewRunFunc with a skeleton that has only Fs, NewConfig and NewControlPlaneClient. The run passes state->Record.Id to the action. The stream delete command is the same apart from the type and the description. Secret has its own local ControlPlaneOnly helper for exactly this kind of skeleton.

I am moving ControlPlaneOnly into the skeleton module so every resource can use it. Delete becomes a shared template, NewDeleteSubcommand, parameterised on the record type, taking the description, the action and the skeleton. I prefer this to keeping per-resource helpers, because only the type and the text vary. The connection file then needs delete_command.hpp instead of its own target and skeleton headers. The existing-resource state should become a generic ExistingResource<T>. Tests should check that the command name, the rm alias, the override flags, and the id passed from either the argument or the resource file all stay as before.